The hover-help facility that shows three lines of hint text when the pointer rests on a control is named after how it looks, and its line-set type floats free of it. Tests read its text by reaching into its label widgets. I want every caller, including the favorites commands, moved to one neutrally named component whose line type belongs to it. Tests should read a line's text by number. The hints shown must stay the same.

Today FavoritesCommands takes a BubbleHelp& in its constructor and attaches a BubbleText to view_.favoritesLabel(). The first line says to right-click to make or edit favorites, the second says to move below to open them, and the third is an empty QString. I am renaming the component to HoverHelp and nesting the line triple as HoverHelp::Lines, so this file needs its include, the constructor's parameter type and the attach call updated. The wording stays as it is. I keep the parameter name bubbleHelp to limit churn, since several other callers still reach it through a bubbleHelp() accessor. The matching declaration in the FavoritesCommands header and whatever builds this object will probably need the same type change.

The one thing to be careful about is the third line. Elsewhere std::nullopt appears to mean "leave the line as it was". The playlist slots rely on this for their first line. Here an explicit empty QString clears the line, and I keep that. A test should check that hovering the favorites label shows both hint lines and a blank third line through the new text(n) lookup.